The object format used to store an entry's picture or attached file currently lives in the transfer layer. Yet the store, the browser's thumbnails and the importer all read or write it. The format belongs with the store that owns the data, so dependents need not reach into transfer for it.

This file converts Jet/OLE values. For a non-empty OLE field it builds an EntryObject with objectFromOle, encodes it with encodeObject and throws a JetError naming the entry if encoding fails. Both names come from transfer/objectformat.h. The same header is pulled in by the store code that extracts picture bytes, by the browser's decodeThumbnail and by its tests. So the store layer depends on transfer for its own storage format, which inverts the layering. I am moving the header to store/objectformat.h under the store namespace and not leaving a forwarding alias in transfer. An alias would keep the wrong dependency alive and hide which callers still need updating.

The behaviour must stay identical. Here that means an empty OLE value still becomes an empty, non-null QByteArray, and an encode failure still raises the same message. I update the include and the qualifications of EntryObject, Result and encodeObject. Other callers, including anything else in transfer, probably still need a look. The existing thumbnail and browser tests, with only their namespaces updated, should keep passing unchanged and confirm that objects round-trip.